The band-table and channel-list code, its dialog, the command-line plan commands and their tests do not follow the project's clang-format style. Lines run past the column limit or are wrapped by hand in other ways, brace initialisers lack the space before the brace, and a multi-statement lambda sits on one line. A formatting check or a later run of the formatter would rewrite these files and bury real edits in noise. These files should be brought to the project's style with no change in behaviour, table values, messages or translator comments.

The test file builds the published band tables as nested brace initialisers: `usAir`, `cableStd`, `cableIrc` and the per-region entries such as "it-vhf", "oirt" and "au". These were wrapped by hand to fit the width. Several statements follow the same pattern: the `vision` string, the `ColFDig` expectation, the `makePlan` assertion, the `Refused` lambda that sets both `annex` and `modulation`, and the `expected` pairs list. The layouts differ from what the project's clang-format configuration produces. The same drift shows in the dialog constructor, the `makePlan` declaration, `readRow` and `tooManyText` in the channel-list code, and the usage list and commands of the command-line tool. The cause is simple. The code's layout is not what the formatter produces.

I want to run clang-format over the affected files rather than hand-adjust individual lines. Hand fixes would need redoing the next time anyone formats, and they would still disagree with the tool on details. Those details include breaking before the `=` of an assignment and putting a space in `Band {"5", 6, 78, 6}` and `BandTables::Range range {...}`. They also cover putting each element of a too-long nested initialiser on its own line, as the formatter does for "it-vhf" and "au", while "oirt" now fits on one line. A multi-statement lambda body goes on separate lines. Accepting the tool's output keeps later changes to these files clean.

The real risk is that the data changes along with the layout. The band tables carry edges, first and last channel numbers and widths, with edges such as 48.5, 52.5 and 182.5. The test compares those against `BandTables` row by row, so a dropped or swapped entry would silently change what is pinned. I will compare the result ignoring whitespace to make sure only spacing and line breaks move. The same goes for the `expected` line and code pairs in the channel-list test, from {5, -33} through {16, -34}.

String literals need a look too. In `tooManyText` the translatable message is split across two adjacent literals. Reflowing keeps the concatenated text identical, so the translation source does not change. The long usage line for `--bandwidth` is only wrapped inside `QStringLiteral(...)`, not split. Translator comments starting with `//:` have to stay directly above the `tr` call they describe. In `tablesCommand` the comment for "%1 channels" still sits just before that `Cli::tr` line after the stream chain is broken up. Probably nothing else in the project depends on these files' layout, but the translation extraction is worth a re-run to confirm no context moved.

Header and source have to agree. The `makePlan` declaration in the header is reflowed onto one line, and its parameter list is unchanged. The `symbolRate` defaults in `readRow`, "5057" for annex B and "6875" otherwise, stay exactly as they are. So does the width, 560, passed to `setMinimumSize` in the dialog.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched in meaning. That covers every published row matching its table, plans capped at 140 channels with -101 beyond, the refused settings codes -43, -71, -74, -73 and -75, and the channel-list problems. The check that matters is that running the formatter again over these files reports nothing to change.